A headless game runs its virtual loop with every pause elapsing at once, but when no clock is given it reads the real system clock. Play time then leaves out the reading pauses the game stands for. Wall-clock time should move forward with the virtual loop, so that time played is counted properly.

Today, when Options gives no clock, HeadlessGame falls back to SystemClock. The VirtualEventLoop keeps its own `now_` in virtual seconds and lets pauses pass instantly. So anything that timestamps or measures play time sees almost no time pass, even across many seconds of scripted pauses. I want a Clock that reports a fixed starting wall time plus the loop's virtual seconds. I'm not making the loop itself a Clock: its `now()` counts from zero, not from a real epoch. A small adapter that holds a const reference to the loop and a `start` value keeps both jobs separate. I'm putting it next to VirtualEventLoop and including the Clock header there.

HeadlessGame then builds `loopClock{loop, systemClock.now()}`. That member must be declared after `loop` and `systemClock`, and before `game`, so the initialisation order works. The Options comment should describe the new default. Where the fallback is chosen probably still needs a look, so that it picks `loopClock` and not `systemClock`. A test should check that after `start` is sampled, running until idle across a pause moves the clock's `now()` forward by exactly that pause.